The Cozy Baby panel's fault options (delay, truncate, reset) do nothing when the instrument runs as a TCP client: actions always send the whole packet one byte at a time and close normally. The client side should play the chosen faults too, including ending the connection with a reset, without freezing the window while a delay runs.

Today TTcpClient can only send single bytes through writeByte, which hands one byte to the socket and then waits on waitForBytesWritten until nothing is left to write. It also has disconnect, which is an orderly close. A fault player needs two more things from the client. It must write a chunk of the packet in one call, for example a truncated prefix. It must also be able to end the connection with an RST. I'll add write(QByteArray), which has the same not-connected check and the same flush loop, and make writeByte a one-byte call into it so the two paths can't drift apart.

reset() has to set the socket up so that closing sends a reset. I'll do that through TNativeSocket::resetOnClose on the descriptor, then abort() and drop fSocket. It must return quietly when there is no socket. The frame shares the client with the player through a shared_ptr, so the player may call reset and then disconnect. That means disconnect must still be safe after reset, which it already promises to be. A test should check that a middleware sees a reset with no bytes received, and that a truncated send delivers exactly the packet's leading bytes after the delay.